The drawing of the field still passes through the window's backing store on every frame, which costs time we want back. To fix that, the field is moving into a native GL window that goes straight to the screen. Once it does, the mode toast can no longer be a child widget stacked over the canvas, because widgets do not draw over a native window. The toast must keep its current behaviour: a bold white caption on a dark translucent capsule that fades in, stays briefly and fades out. It must now be drawn together with the field, and stay sharp on high-DPI screens.

Today the toast is a QLabel. It sets its own bold 11-point font, padding margins, white text and a mouse-transparent attribute, and a QGraphicsOpacityEffect fades it in and out. showModeMessage sets the text, calls adjustSize, shows and raises the label, and animates the effect's opacity to 1.0 over kFadeInMs with InQuad. A single-shot timer then calls hideModeMessage after kHideDelayMs, which fades to 0.0 over kFadeOutMs with OutQuad. When the fade finishes and the message is empty, the widget hides. paintEvent fills a capsule at kBackgroundOpacity and then lets QLabel draw the text.

All of that depends on the toast being a sibling widget painted over the canvas. The field will now live in a native window hosted with createWindowContainer, and such a window sits above its widget siblings, so the label would disappear behind it. A graphics effect has nothing to attach to either. So the toast becomes a plain QObject that holds state: text, font, whether it is visible, and a current opacity. It can also produce a picture of itself at a given scale, for the presenter to upload and blit. I keep opacity out of the picture on purpose. The presenter's blitter fades by scaling alpha, so I render the capsule once and let each animation step only change a number. The alternative, baking opacity into the image, would mean a fresh render and upload on every tick.

The animation stays a QPropertyAnimation, but it now drives an opacity property on the object itself. The header needs a matching Q_PROPERTY with a setter. The setter ignores values that do not change and otherwise emits a change signal, so the owner can push a frame. The two fade paths share one helper that stops the animation and starts again from the current opacity. That way, a new message that arrives during a fade-out ramps up from where it is instead of jumping. The fade-finished handler clears visibility only if the message is empty and the toast is still visible, and only then emits, so a finished fade-in stays quiet.

The picture is cached. It is thrown away only when the text actually changes, so pressing the same mode repeatedly does not re-render it. It is rebuilt when the requested scale differs from the cached devicePixelRatio, which covers moving between screens. Since the cache is filled from a const method, the member has to be mutable. The size is now measured with the shared overlay font metrics as a centred bounding rect, so multi-line text is measured too, plus padding on each side. The font comes from QGuiApplication::font(), because there is no widget font to inherit.

Elsewhere, ContentView has to place the toast from its size hint rather than widget geometry, and react to its change signal instead of messageChanged. The presenter needs texture upload and blitting for overlays. StatusBarView goes through the same conversion, and its tap handling probably has to move into an event filter on the presenter window. The header needs the new members and signal.

A test should check these things. Showing a message makes the toast visible and drives the opacity toward 1. Hiding it, once the fade completes, clears visibility and emits exactly once. The picture's pixel size is the size hint times the scale, and the size hint includes the padding. Asking again with the same text and scale returns the cached picture, while a different scale or different text produces a new one.